Skin loading has its own private code for reading a skin file from disk: it checks that the file exists, that it is a regular file and that it is within a size bound, then reads it. The lexicon already has a careful file reader that does the same job. Keeping two readers means two sets of edge cases that can drift apart. Skin files should be read through the lexicon's shared reader. The user-visible problems must stay the same: missing, unreadable and too large are still reported as before, and the same size bound still applies to skins.

Today `SkinStyle::load` builds the `.skn` path and hands it to a local `readSkinBytes`. That function uses `QFileInfo` to reject a missing path (`Missing`), a non-file (`Unreadable`) and anything over `kSkinByteLimit` (`TooLarge`). It then opens the file and reads at most one byte past the limit. A read error counts as `Unreadable`, and an overlong result counts as `TooLarge`, which covers a file that grew after the size check. Problems come back as a `SkinParse` built by `fileProblem`, and only good bytes go on to `parseSkin`.

The lexicon's `readFileCarefully` already makes these same checks and reports them as a `ReadFailure`. So I drop `readSkinBytes` and `fileProblem` and call the shared reader with `kSkinByteLimit`. A small `problemOf` translates each failure into a `SkinProblem`, and `load` wraps that in a refused `SkinParse`. I write the switch with no default so the compiler flags any new `ReadFailure` value. `NotRegularFile` and `Unreadable` both become `SkinProblem::Unreadable`, matching the old treatment of a directory. `None` falls through to `SkinProblem::None`, but `load` only reaches `problemOf` when `ok()` is false.

The shared reader takes a `std::string` path, so I pass `QFile::encodeName(path).toStdString()`, which keeps non-ASCII folder names in the local 8-bit encoding. The bytes come back as a `std::string` and go through `QByteArray::fromStdString`. `kSkinByteLimit` no longer lives in this file's anonymous namespace, but `load` still uses it. It needs a home it can see, probably the skin header, and I still need to check where it best fits. The `QFileInfo` include goes away, and `QFile` stays for `encodeName`.

Tests should pin down each mapping. A nonexistent skin gives `Missing`, and a directory named like a skin gives `Unreadable`. A file just over the limit gives `TooLarge`. A file exactly at the limit used to be accepted, since the old code rejected only sizes greater than the limit. I need to confirm the shared reader treats the boundary the same way, and a test should fix that behaviour. A normal skin should still parse to the same result as before.